When a test that spawns a copy of the test binary as a child fails part-way, for example on an early ASSERT return, the child is never killed or reaped. The same happens when the test runner itself is killed. Stray processes are then left holding resources and can disturb later tests or runs. Spawned children should always end when the test that started them ends, or when the parent process dies.

Right now SpawnSelf forks, sets the environment, optionally redirects stdout, and re-executes the test binary with a gtest filter. Tests such as AKilledClientLeavesTheServiceServingOthers kill and reap the child by hand part-way through. If an ASSERT fires before that point, the test returns early and the child keeps running. If the whole test process dies, nothing ties the child to it. There are two separate holes, so I need two fixes. In the child I set PR_SET_PDEATHSIG to SIGKILL. That setting only takes effect if the parent is still alive at that moment, so I record getpid() before the fork and have the child exit when getppid() no longer matches. In the test scope I add a small RAII guard, KillOnExit. Its destructor sends SIGKILL and calls waitpid, retrying on EINTR, and skips non-positive pids so a failed fork is harmless. It is non-copyable so the child is not killed twice.

I considered making every test clean up by hand on each path. That is fragile, and gtest ASSERTs make it impossible to do neatly. In the Service test I create the guard right after spawning. I keep the explicit kill, because the test needs the client gone at that point, and I drop ExitCode(holder), since the guard reaps the child. Other tests that call SpawnSelf probably want the same guard and still need a look. A test should show that a test failing early leaves no child process behind.